The HTML report's summary has a "What needs attention" list. It groups nodes that share a cause into one entry, orders entries worst first, and gives advice for each. The browser dashboard cannot get at any of this, so someone watching a test live has no ranked list of what to look at. The dashboard should get the same list, with the same groups, order and advice. It should also get the number of nodes tested, so it can show a clear "all fine" state. Every field must be valid JSON, even when a node name contains bad bytes.

Today the report file builds the attention list inline when it writes the HTML summary. It keeps the tested nodes whose Severity is below 3 (not GREEN), stable-sorts them worst first, and passes them through AttentionFactsOf and NetworkHealth_GroupAttention. Each entry gets its cause, the category of the worst node, and Advice for that node. None of this is exposed in a form a browser can read. I'll pull the selection and sort into a NeedAttention helper, so the HTML and the new JSON can't drift in order or membership. Then I'll add Report_AttentionJson, which produces the groups with nlohmann::json. The alternative, scraping the HTML fragment on the dashboard side, would be brittle.

For each group, the first node is the worst one. I take the category and advice from that node, and I skip the group if network.Find returns null. Each node entry carries node id, category, nh, name and the explanation summary. A node of its own has an empty cause. I compute "tested" separately, so an empty groups array with tested greater than 0 means everything passed. Names and summaries may hold non-UTF-8 bytes, and nlohmann's dump throws on those by default. So I dump with error_handler_t::replace, which turns them into replacement characters instead of throwing. I need the nlohmann include here, and a declaration with a comment describing the shape in the header. The dashboard page also needs an attention section and styling, and something has to serve this JSON; that wiring still needs a look.

The test should reuse the grouped-link scenario. It checks that tested is 5 and that there are two groups, the first a lone node 7 with an empty cause. The second should be the shared "the link 001-088 failed the power-level check" cause, RED, with nodes in order 91, 90, 92 and non-empty advice. That pins the JSON to the HTML's grouping and order.